When a server session is lost inside a transaction, the connection forgets the transaction. The host's later statements then run on the fresh session, and its later commit can commit the second half alone. The host should learn that the transaction is lost. Its later work must not be committed, and ending the transaction with a rollback should simply succeed.

Today, after a restart or kill inside a transaction, the failed statement reports 4245 and the depth drops to 0. The host still believes its transaction is open. In this restart test the caller's rollback result is ignored, because the depth is already 0. I want the loss to stay visible until the host ends the transaction. The connection should expose a transactionLost flag. A fresh server transaction should hold later work, and the commit should roll that back and report 4245. A rollback of a lost transaction should succeed, since its session is gone and the rollback has in effect happened.

In the server-restart test I check transactionLost right after the 4245. I assert that rollbackTransaction returns true, and only then that the depth is 0. The idle-timeout path probably needs the same handling, so checkIdleTimeout should report when it lost a transaction. beginTransaction also takes a TransactionLocks argument now, so this test and the other callers pass TransactionLocks::none.